A subscript such as (t + 1) % n that reads a scalar Placeholder is evaluated once per term of a big sum, and the fast native constant path gives up on it. It should be computed natively too, with exactly the values and errors the general numpy path would give.

The constant shortcut handles Element, Number, ArrayLength of a Placeholder, and sums, products and remainders of them. A scalar Placeholder's value is a numpy scalar, so the shortcut declines. To read it as a tagged int64, float64 or bool, the shortcut has to reach numpy's types, which the new numpy_scalars header probably binds through bind_numpy. That binding needs what read_loaded_module already does: look at a module only if it is already loaded, never import it, drop any error from the read, and leave the error indicator as it was found. The helper now sits in the file that reads the variable C API, so I am moving it unchanged into the shared header next to chain_node_error rather than keeping a second copy.

It stays a template in an anonymous namespace, so each translation unit gets its own copy. If numpy is not loaded, the read gets null and the shortcut declines. Tests should check that the shortcut's results match the general path for int64 and finite float64 values, that int64 overflow and non-finite floats fall back to the general path, that numpy is never imported by this path, and that an error already pending is still set afterwards.